When the newest settings file is damaged during a run, for example by garbage written over part of it, leaving the test menu makes the cabinet boot on the older file. A cabinet set to NO LAN then comes back as MASTER with the old coin settings. This is a silent change of its LAN role and pricing. The settings in use should stay in play instead. The log line should name the damaged file and say that the record in use is kept. The damaged file should be removed and the current settings saved again at once, so the next start reads them too.

An existing test already covers a related case. When the newest config file cannot be read again after the test menu, the settings in use stay in play, one line names config.dat, and the unreadable file is left in place for a later read, so the store still holds two files. A damaged file is a different failure. The file opens, but its check value fails, and the older file beside it is still valid. So the boot probably passes over the damaged one and reads the older MASTER record. The comment I am writing for the new case states that outcome as the thing to avoid.

Keeping the damaged file the way the unreadable one is kept would be wrong. An unreadable file may read fine later, but a file that fails its check value never will. If it stays, every later start skips it and lands on the older MASTER file. The right handling is to keep the record in use, log that it is damaged (check value), delete the damaged file and save the settings in use again straight away. The ranking table needs the same handling for its damaged newest file. I expect both to go through a shared path in the backup loading, but I still need to check where the check-value failure is reported.

For the test, I save a MASTER record, then a NO LAN record with coinsPerCredit 2 one second later, and load it. I move to attract and then to the test menu. Then I damage config_20250314120001.dat with the entry of kBackupFileDamages asserting its name, "14 bytes of garbage at offset 100", so a reordering of that table cannot quietly swap the damage. I move the clock to 12:00:05 so the new save gets its own name, and leave the menu. The test pins these points:
- Update returns 1 and the mode is kArcadeBoot.
- peerType is kPeerNoLan and CreditManager reports coinsPerCredit 2.
- BootTypeX::IsIoConfigurationValid(2, 2, peerType) still holds.
- Exactly one line names config.dat, with the exact damaged-file text.
- A fresh ConfigRecord loads NO LAN with coinsPerCredit 2, which proves the settings were saved again and not just kept in memory.

The test file also needs the support/DamagedBackupFile.h include. One edge case is the timing of the damage. It happens after LoadConfig has read the file successfully, so the record in use is the good copy of that same file. That is why keeping it is correct and not a guess.